On drivers that lack OpenGL 2.0, such as a remote session's or a virtual machine's OpenGL 1.1, the saver crashes at its first missing GL call. It should instead show one "Debug" box saying OpenGL 2.0 is needed and naming the driver's version, then exit with code 0. A driver without 4× multisampling should still get a window, just without it. Full-screen runs should also cover every monitor, not only the primary.

Right now `open_window` always hints four samples, then either adopts the preview host through `adopt_preview_host` or creates a full-screen window on the primary monitor. So a driver without multisampling goes straight to "Failed to open window". `gladLoaderLoadGL` runs with its result ignored, on the hope that an older driver still runs GLSL 1.10. When it doesn't, the empty entry points crash the process. I'll make window creation one static function, `create_display_window`, that takes the app as `void*`. That form fits a plain callback, so a fallback helper can call it again without samples. After loading GL, I check the entry points the saver needs and show the box before anything is drawn. The constructor comment has to describe both exits.

For multiple monitors, the constructor opens windows on the other monitors in Saver and None modes, but not for a preview or a screensaver daemon. A new public `set_up_scenes` builds each monitor's batches. `run` calls it first, and so does the frame tool. The tests should pin down three things. A 2.0 override runs normally. Older versions show the box as the last thing printed, with no "Error:" line, and exit 0. This should hold both full screen and in preview.